Data block bounds that lie outside the sheet, or whose bottom is above the top (or right left of left), are accepted today by the settings dialog. Only the settings reader objects at the next start, and a run on such a block sums nothing. The dialog and the processing step should refuse such a block with a message naming the edge at fault and why.

The fault list has `DataBlockValueOutside` and `DataBlockReversed` for the settings reader, plus `DataBlockBounds` as a block text used inside them. The reader keeps its own edge checks: each value against `xl::kMaxRows` or `xl::kMaxCols`, then `BY < TY` and `BX < TX`. In `acOkExecute` the dialog only rejects non-integer text through `SettingsBoundNotInteger`, so a reversed or zero bound is saved silently. I want one rule, a `dataBlockFault` on the range, that the reader, the dialog and probably the run all ask. I also want the reason text split out of the whole message. `DataBlockEdgeOutside` takes the edge and its value. `DataBlockEdgesReversed` takes the bottom or right edge and its value, then the top or left edge and its value. Each caller then names edges its own way: the reader by key, the dialog by column heading.

The wrapping messages are `DataBlockRefused`, with sheet, block and reason, and `SettingsBoundsRefused`, with sheet and reason. Each needs a catalogue entry whose placeholders match. A whole-number text too big for an int must still count as outside the sheet. Tests should check that every new fault has catalogue text, and that the dialog rejects a zero or reversed bound and shows the tab holding that field. The new entries sit mid-enum, so any stored numeric fault values still need a look.